Reading messages from a large backup uses far more memory than it should. Every message is copied into a second full-size list so it can be sorted by date before being grouped into conversations, and some conversations also regrow repeatedly as messages are added. With a hundred thousand messages, that doubles the peak. Messages should still reach each conversation in date order, with memory use kept close to a single copy.

Right now ReadMessages fills in each scanned record's address and attachment, then moves the record into a local `list` with capacity reserved for `messages.size()`. It stable-sorts that list by `date` with stableSortByText and moves each message into `(*conversations)[m.handleId]`. So two full sets of records exist at the same time: the moved-from shells in `messages` and the new `list`. The conversation vectors also grow one push_back at a time. My plan is to sort indices instead of records. I'll add a `sortedOrder` over `messages` that returns `std::uint32_t` positions keyed on `record.date`. Then I count messages per `handleId` in an unordered_map and reserve each conversation vector once, adding to whatever it already holds. Finally I move each record directly from `messages[i]` into its conversation, following the sorted order.

Moving records into a sorted copy is what the code already suggests, but that copy is exactly the cost I'm trying to remove. An index vector of uint32 is small next to the records. `sortedOrder` has to be stable, like stableSortByText, so messages with equal dates keep their scan order. It's worth checking how it compares the text. A test should pin down that each conversation holds its messages in date order and that ties keep scan order. The new families and WAL fixtures are probably a good place to exercise that.